When the engineer is on a page that holds transit, such as the sensor properties page, and changes the line (picks another port, switches the port off, or goes to a site from the sites dialog), transit is left on for the controller on the old line. That controller never goes back to polling. Changing the line should end transit there and clear the transit button. Going to a site should also clear whatever was read on the old line, and record the site's polls under its name in the chosen log rather than the demonstration's.

The properties page, opened with miSProp, sets transit on controller 0, and the sbTrans button shows it as checked. As things stand, nothing ends transit when the line is left. ChoosePort, TogglePort and the sites dialog's btGoSite all change the line but leave the transit flag set on the controller of the line before. I want every way of leaving the line to end transit on the old line before the switch, not just the single path a user happened to hit. Putting the reset where the line actually changes is better than clearing it from each page. Going to a site should also empty the sgSns grid and lvHealth, and point the poll log panel at the site's name and log.

The tests should cover both port paths. One chooses a TCP address on a refusing port so that no real link is made. The other switches the port off. Each checks that the transit flag is false and that sbTrans is unchecked. The sites test runs once with a log named in the dialog and once with the demonstration's log left in place, and checks the log path each time.